Calling the base-class time-interval query on an animation curve has no test. A base curve with no keys should report that it spans nothing: it returns false and resets the caller's span to zero rather than leaving stale values. This needs to be pinned so that behaviour stays fixed.

The scene-object operation test already creates an FbxAnimCurve and checks its class id at both the FbxAnimCurve and FbxAnimCurveBase levels. It does not touch FbxAnimCurveBase::GetTimeInterval. The base level holds no keys, so the honest answer is "no interval". The caller's span should also be reset to zero. Leaving whatever the caller passed in would let a later reader mistake it for a real range. I still need to check that the base implementation actually clears the span and returns false. If it leaves the argument alone, I fix it there, not in the test.

To test it, I seed the span with non-zero times, 5 and 6, so that a no-op cannot pass. Then I call the base version explicitly through a qualified call, which skips the derived override that looks at real keys. The test expects false and a span equal to 0..0. This sits beside the existing class-id checks and needs no extra setup.